The background dialog's buttons (OK, All Black, All White, All Auto, Cancel All) can't be reached from the keyboard with Alt-letter keys today. Only the swatch label has a mnemonic. Each button should get an underlined access key so the dialog can be worked without a mouse. The keys must not clash with each other or with the swatch label's existing one. This fits the mnemonic work going on in the other tool dialogs, such as the overwrite prompt.

In BackgroundDialog the swatch label is already a MnemonicLabel with "&Click to change:", so Alt+C reaches the swatch. Every button created through addButton, though, has a plain caption with no ampersand, so none of them has an Alt shortcut. The fix is to put an ampersand in each caption passed to addButton rather than add separate shortcut objects. That keeps the access key visible as an underline and matches how the label is done. The only real work is picking letters. O goes to OK, B to All Black, W to All White, A to All Auto. Cancel All can't take C, because Click already has it, and A is taken by All Auto. So it takes l, as "Cance&l All", the same choice as the overwrite dialog, where "Overwrite &All" holds A.

The leading spaces in "  All Black" and "  All White" stay as they are, probably to leave room for the glyph that SetGlyph draws. The ampersand goes after "All ", so the underlined letter is B or W and never a space. The geometry and the SetGlyph calls don't change. A test should check that each button's text carries the intended mnemonic and that no two mnemonics in the dialog share a letter, counting the swatch label's C. Ideally it should also check that Alt+l fires Cancel All rather than any other control.